When playback is paused on a picture, the first step back is slow. The player only starts decoding the group of pictures before the one on screen when the operator actually presses step back, so the first step has to wait for a whole group to decode from its key frame. An operator usually looks at a picture for a moment before stepping, so that idle time should be used to get the earlier pictures ready. The first step back after a short pause should then show its picture at once. Dragging the slider quickly must not get slower because of this. Stats should also report how many pictures are currently kept, so tests and benchmarks can tell when the group is ready.

Today, when the session is paused, Run just waits on cv_ until a command arrives. The pictures before the current one exist only when cache_ already happens to hold them. A step back with nothing before `cur` therefore decodes from the key frame on demand. There is already machinery for decoding a run below the cache when playing backwards: ahead_, aheadStop_, aheadDone_, StartAhead and AheadOnce. I want to reuse it while idle instead of building a second decoder path. The idle branch would check whether a paused back run is wanted. That is true when current_ is after firstPts_, the cache holds nothing before it, and no run has been finished for this position (tracked in backRunFor_). Before starting a fresh run, it waits kBackRunPause with wait_for, so a series of quick seeks is not slowed. After that it decodes one picture per loop turn with the lock released, so any command interrupts it straight away.

Memory is a concern: a paused run must not take the whole cache budget. So AheadOnce gains a limit argument and the paused run uses kPausedBackBytes, which is half of kCacheBytes. When the run finishes, TakeAhead merges it into cache_. It prepends when cache_ starts at `cur`. Otherwise it keeps the run only if it ends exactly on `cur`, so the kept pictures never have a gap. AheadOnce should also record sourceAt_, because decoding moves the source, and playing forward afterwards has to know where the source is.

Stats gain a cachedPictures count, updated each loop turn alongside cachedBytes_. A test should seek to the last picture of a group, wait until the group is kept, and then step back through it with framesDecoded unchanged. After that it should cross the key frame, where the earlier group gets decoded at most once. Finally it should play forward from a paused position and check that every picture appears exactly once, in order.